The main pass draws opaque scene items in whatever order the draw lists hold them, so far geometry is often shaded and then covered by nearer geometry. Opaque items should be drawn nearest to the camera first, to cut wasted fragment work. Translucent items keep their list order.

Today `record_scene_passes` has no idea where the camera is, so `record_main_pass` can only walk the lists in order. It binds the pipeline once, binds `default_joint_bind_group` at slot 3 once, and draws opaque items as they come before the set-aside translucent ones. To sort, I need the eye position, so `record_scene_passes` takes a `Vector eye` and every caller must pass the camera position. I also update the header comment to state the new ordering. For each opaque item I use the squared distance from the eye to its bounding-box centre, transformed by `item.model`. Skipping the square root keeps the same order at lower cost. Meshes without bounds fall back to their model origin.

Sorting means skinned and static items can interleave. One bind at slot 3 is then wrong, so I track the bound joint group and rebind it only when it changes, as I already do for materials. Translucent items stay in list order; I am not adding back-to-front sorting for them here. Ties in distance should probably keep list order, so a stable sort is the better choice. A test should pin down three things: opaque items are drawn nearest first, translucent order is unchanged, and each draw gets the right joint group.